The goods detail model is lenient where the other models are strict: a product whose `title`, `raw_summary`, `os`, `dlcs`, `parent` or `languages` has the wrong JSON type still builds a record, with that member read as absent. It should build no record, the same as an order or a home item does.

The detail page must then cope with having no record. The header should still show what the data holds: name, English name, prices, presale badge and cover. The table should have no sections, and any DLC or bundle rows from an earlier load should go away. This should hold on first open and on a refresh.

Today `Object_GameDetail::fromJson` treats a member of the wrong type as missing and still returns a record. `fillPage` relies on that. Once `data` is an object, it dereferences `sourceModel_` unconditionally. It reads `release_date` for the presale flag, reads the product image, title, alias, list price and sale price for the header, and calls `readLists`, which writes into the record. It also reads `parent` to find the base product id and reads `raw_summary` for the web view. If the model starts returning nullopt for a wrongly typed member, as the other models already do, every one of those reads becomes a dereference of an empty optional.

I want the model to be strict and consistent, so the page has to work without a record. I considered leaving early in `fillPage` when `fromJson` fails, but that has a cost. The header would never be filled or attached, and on a refresh it would keep showing the previous product's name and price. The header needs only plain text fields, and the raw JSON still has them. So I'll give the header its own step that reads straight from `data` through `model_fields::text`: `release_date`, `product_image`, `title`, `alias_name`, `list_price` and `sale_price`, plus the existing `os` array check. That step doesn't depend on the record at all. The rest of `fillPage` gets guarded. The parent lookup runs only when there is a record, the web view loads an empty string otherwise, and `setTableHeaderView` is still called.

`readLists` needs care because it writes into `sourceModel_` and fills `dlcs_` and `includedBundles_`. With no record it must clear those two lists before returning. Otherwise a reload that turns a good product into a bad one would leave DLC rows behind. Sections are probably counted from `sourceModel_`, so replacing it with nullopt should bring the table to zero sections. Sharing probably builds its title and text from the record too. After such a reload only the link would be left to share, with empty title and text. That is worth pinning in a test rather than assuming.

There are a few edge cases. When `title` itself is the wrong type, say an object, the header's Chinese name comes out empty while the English name and prices still show. The presale flag comes from the raw `release_date`, so a near-future date still marks presale with no record. I am not resetting `parentID_` in the no-record path. Whether a stale value matters still needs a look, and I won't claim it is cleared.

Other things follow from the stricter model. The model test fixture `kGameDetail` has `"os": "win"` and `raw_summary: ["wrong"]`, and those now have to be valid. The test that expected GameDetail to read wrong types as absent shrinks to cover only the user. New cases for the detail go into the "builds no record" table. In the page tests, the list test that set `languages` to a bare string would now build no record, so it switches to an array holding one string and drops "wrong type" from its name.

The page tests should pin several things for each wrongly typed member, covering `title`, `raw_summary`, `languages`, `dlcs` and `parent`. There should be no source model and zero sections, and the table header should be the header view. The Chinese name should be empty only in the title case. The English name should be "Star Sea", the prices "¥75" and "¥100", and the presale label visible with `isPresell()` equal to "1". The cover request should go to the expected URL. A second test covers the reload path. It loads a good product with one DLC, then refreshes with an array title. It then checks that the sections and DLCs are gone, the header shows the new alias, and a share carries empty title and text.